The code base mixes naming styles for member functions. Some project types use lowerCamel accessors, such as UniqueFd's get, SecretString's view and overwrite, and the HistoryList and ServerList methods, while the rest of the code uses PascalCase. The project should read with one consistent convention so that callers and reviewers don't have to guess which style a class follows.

In this file, ReadVersionRecordFromFile opens the program file with O_NONBLOCK so that a FIFO cannot block the reader. It calls fd.get() three times: for the open check, for the fstat that rejects anything that is not a regular file or has a negative size, and to build the FileSource passed to ReadFromSource. The logic is fine. The only issue is that UniqueFd's accessor is named get while the project otherwise uses PascalCase, so it becomes Get.

I am renaming outright rather than keeping a lowercase alias beside the new name. An alias would preserve the inconsistency the rename is meant to remove. This means every caller has to move in the same step: the copy and write helpers, the attachment reader, HistoryList (Load, Save, Add), ServerList (Total, Held, Name), SecretString (View, Overwrite), and RegistryStore in the tests. Behaviour does not change, so the existing tests probably cover it once they compile against the new names. It is still worth grepping for any remaining lowercase calls.